Some saves do not route every statement through the all-or-nothing change. A row read, or a grid's DataWindow Update, can run on sqlca beside the change and fail without being seen, and the change then commits only part of the save. After the change has already failed, windows also end it inconsistently. One calls commit() on a failed change, another rolls back and shows the error by hand. Every read and every grid save should be a step of the change. A failed change should also be rolled back and told in one consistent way, with no box ever waiting for the operator while writes are pending.

Today the change offers exec, select_into, journal and ran_on_sqlca as steps. A caller needing a whole row, like transfer_card reading the moved card, calls sqlca.select_row directly, checks sqlcode itself, copies sqlerrtext, rolls back and shows the box. A grid's Update runs entirely outside the change. Its failure goes through the grid's own onDbError, possibly showing a box while the write is still open. Its rows are also marked saved even if a later step or the COMMIT fails, so they would not be written again.

I will add select_row, following select_into's rules: sqlcode below zero is a database failure, any other non-zero is a refusal. I will add update(grid) as well. It runs AcceptText first, and a refused edit, or a grid not bound to sqlca, counts as a refusal. For the duration of the Update it swaps onDbError to a silent handler that returns 1, and a scoped guard restores the original even on early return. Update is called with no reset, and the grid is remembered so ResetUpdate runs only after a successful COMMIT. After a rollback the grid keeps its pending rows, and the next save writes them again. Having the caller run Update and then call ran_on_sqlca would lose both the deferred box and the deferred reset. That is why the change owns the whole grid save.

I will also add roll_back_and_tell(). If the change is still ok, it marks it refused so a good change is never committed by mistake. Then it undoes and shows the database-error box only for a database failure, after nothing is pending. transfer_card moves to it, in place of commit() on a failed change and its hand-written read. Tests should pin down select_row's three outcomes, that a refusal shows no box, and that a database failure shows exactly one box, with error_text, with nothing pending. A grid test should check that the rows remain modified after a failed change.